A cancel can deadlock. It applies its attachments through ZERA_vSetRestoreParams while holding the send queue's cursor lock. The notification this triggers may announce a status that stops level threads, and stopping a thread joins a taker that may be waiting on that same lock. Cancel should never notify while it holds the queue lock.

Today Cancel opens a zera::QueueWalk on h->hSendQueue, returns false if it isn't locked, and only then calls ZERA_vSetRestoreParams. So the component's notification, and any status announcement it brings, run under the walk's lock. The header comment even records this as the one exception to "the input filter runs only after the lock is released". If that announcement stops level threads, the stop joins a taker that may be blocked on this cursor lock, and the cancel waits on itself.

I'll apply the attachments before the walk opens. This keeps the "around the walk" semantics, so a selector-1 change is still undone again. It also drops the exception, so the header comment has to say that every notification and status announcement runs only after the lock is released. One new edge case appears: if the lock fails, the parameters have already been changed. I undo them with a second ZERA_vSetRestoreParams. Per the new comment, the only failure is a lock nested in the holder's own walk. The undo runs under a zera::KeepLastError so the walk's error code survives. The rest of Cancel still needs a look, because the closing restore should probably also move out of the lock. A test should cancel while a level thread's stop is triggered by the notification, with a taker blocked on the queue, and should check that it finishes. A second test should take the nested-lock failure path and check that the parameters are restored and the last error is preserved.